When the serial port can't be opened or is lost, the error box and the unattended-run error only say "Error while opening " with nothing after it. They should name the port and give the system's reason, so users know what failed and why. The failure should also be noted once in the status memo.

Today TLinkErrorBox::Ask takes only a detail string. Show always builds the QMessageBox with the fixed face::kOpenFailureText, so the main text never names the port or the reason. The unattended path in TMainFich::LinkFailed emits that same constant. Only an access-denied failure puts anything into the detail. I'll have the caller compose the whole text and pass it in, since the caller holds the LinkFailure. Ask stores it in text_ under the same lock as detail_, and Show reads both there. I'm not adding more fields to the box, because the port-lost and open-failed cases word things differently, and the Windows box needs the same message too.

The box can come back after each Ok, and the memo must not fill up with repeats. So I'll add an OnShown callback that runs on the window's thread as each box shows. TMainFich deduplicates there against linkFailureShown_ and clears that on Start and Read ID. Tests should pin the full box text, the unattended error text, and exactly one memo line across repeated boxes.